The extra-options dialog can only read dates from file names in the built-in shape, such as IMG_20230412_153012. Files named in other ways get no date. Users need to give a name shape of their own, for example *_YYYYMMDD-hhmmss*. That shape should be stored like the other options, and refused, with the reason, when it does not hold a full date.

Today the dialog's init only shows the stored controls, and Done only ends the dialog. The date-from-name group has a checkbox and two labels that explain the built-in shape. I'll add an edit field beside the checkbox, with a "내 모양" label, and extend the explanation label with an example shape. On init the field shows the stored pattern. Unlike the checkboxes, this field can't be stored on every change, because a half-typed shape is invalid. So I store it when focus leaves the field. If the text equals what is already stored, nothing happens. If NameDatePatternProblem reports a problem, the user sees that message and the stored shape is put back in the field. If the write fails, the user is told the setting was not stored, and the field is restored the same way. Done runs the same check first, because the user may press it without leaving the field.

The header needs a new control id, IDC_NAME_DATE_PATTERN, and the handler declaration, and the event map needs a FocusLost entry. The class comment also needs a note on the user's own shape. The test should pin three things. A valid shape is stored with no message. A shape with no full date, like IMG_hhmmss, shows exactly the reason and keeps the old stored value and field text. An empty field committed by Done clears the stored value, so empty probably counts as valid; that needs a look in NameDatePatternProblem.